The Edit menu entries (Cut, Copy, Paste, Delete, Select All) do nothing useful when the keyboard focus is in a spin box, such as the tempo field, or in an editable combo box. For example, Delete can hit the selected score elements instead of the field's text. These entries should act on the text in those fields, just as they already do for a focused line edit.

Right now forwardEditCommand takes QApplication::focusWidget() and hands it straight to deleteInTextField and invokeIfPresent. For a plain QLineEdit that works. A QSpinBox or an editable QComboBox keeps the focus on the outer widget, though, and edits its text in an inner QLineEdit. The outer widget has no cut/copy/paste slots and is no line edit, so the command misses it and probably falls through to the window's own handling. I want to map the focus widget to the widget that actually does the editing before anything else runs. For a combo box, QComboBox::lineEdit() gives it, and it is null when the box is not editable, so the box itself is kept. For a QAbstractSpinBox, I look up a direct child QLineEdit. Anything else passes through unchanged, and a null focus stays null, so the existing if still guards it.

The test should cover the tempo spin box and an editable combo box. After Select All, it checks that Delete empties the field and leaves the clipboard alone, that Cut moves the text to the clipboard, and that Paste replaces the text. It should also check that the score selection and undo stack are untouched.